The trigger reader should accept the "type" tag wherever it appears in the object: first or after other members, with blanks around it, or with its key written using a JSON escape. Duplicate "type" or "minutes" members must be rejected even when the repeated values agree. Valid JSON triggers must not be misread because of formatting.

The table already rejects a repeated "type" with conflicting values and an object missing "minutes", but nothing covers how the tag itself is found. If the reader probably locates the discriminator by matching raw text, or only expects it at the front, then `{ "type" :"idle"}` or `"\u0074ype"` can fail, and an escaped duplicate can slip past the duplicate check. I want member names compared after unescaping, so that the tag is found by its decoded name at any position, rather than by a textual prefix match such as `{"type":`. Duplicate detection should work on those same decoded names.

The edge cases are these. Unknown members like "time" or "q" may repeat with any value type, including arrays and objects, and are skipped. A duplicated "type" or "minutes" is rejected even when both values are the same, and also when both copies are escaped. The new rows pin each of these down. Whether the reader itself needs changes still needs a look.